When the user saves an archive from the archive window, the copy and write to disk run on the window thread. With a large archive or a slow target the window freezes. The save should run in the background, show a "saving" progress state, and still report success or the failure reason as before.

Right now ArchiveWindow::run asks the prompter for a target file. If the user cancels, it calls failed with a message. Otherwise it calls Archiver::deliver directly with m_dir, the trimmed target, &why and m_sync. That call copies and writes synchronously on the window thread, so nothing repaints until it finishes. The project already has the LongWork machinery, an Action scope with a title and status text plus LongWork::run taking a worker lambda, so I reuse it rather than spawning my own thread. The lambda captures by reference, stores deliver's result in a local bool and returns an empty string. If LongWork::run itself reports a failure, that text overrides why.

One edge case: if the work is aborted or errors inside LongWork, delivered stays false and failed gets the LongWork message, not an empty why. I scope the Action so it closes before the success prompt. I should check that writing why and m_sync from the worker thread is fine. A test should confirm success still ends in Accepted and that a deliver failure surfaces its reason.